When a tone adjustment runs on a grey-ramp (256-level) picture through the per-pixel path, the colour map is sized for every pixel in the selection, even though only a few hundred distinct levels exist. Large grey selections therefore over-allocate. The map should be sized to the colours it can actually be asked for.

In RunTone, the count passed to map.Prepare takes one of two values. For the table path it is source.ColorCount. Otherwise it is the selection rectangle's area, or zero when the rectangle is empty. A grey-ramp picture (kind == kKindGrey256) goes down the pixel path, so a large selection asks Prepare for millions of entries. Yet its pixels are probably worked out once per grey level, so the map can never hold more than 256 distinct colours.

I keep the area computation as it is and pull it into a named local. For kKindGrey256 I clamp it with std::min against 256, which means including <algorithm>. Clamping rather than always passing 256 keeps a tiny selection from asking for more than its area, and an empty rect still yields zero. Other kinds keep using the area. A test should check that a large grey selection prepares at most 256 colours, that a small one prepares its area, and that non-grey and by-table sizing are unchanged.